The global data file can hold more entries in its lists (number ranges, additional services, payment terms, text blocks, e-mail templates, import templates) than the program keeps in memory. This happens, for example, when the file was filled by another tool. Today the load quietly takes only the first entries. The next save then rewrites each table from memory, and every entry beyond those places is lost without warning.

Loading such a file should tell the user which lists were cut and by how much, for example "105 Textbausteine (100 geladen)". Saving should leave the entries the program never held in the file, unchanged.

At present `liesDatei` reads each list into fixed-size memory. Text blocks and e-mail templates are sorted by `bezeichnung COLLATE DE, rowid`, and the list loaders stop once the places are full. `schreibeTabellen` then writes each table from the `Schreibstand` through `schreibeListe`, `SchreibeNummernkreise` and `schreibeImportvorlagen`. Only what memory holds gets written back. Those writers probably replace the table's contents, which is how rows beyond memory's places disappear. Raising the limits is not an option, because the in-memory lists are bounded. Refusing to save would block the user from editing the entries they can see. So the fix is to keep the extra rows and say so.

I want one description per table that the load and the save share. It holds the table name, the same ORDER BY the load uses, the number of places memory has, whether only named rows take a place, and a plural word for the notice. The places are 100 for most lists and 20 for import templates. Import templates count every row, ordered by `posit, rowid`. The other lists skip rows with an empty `bezeichnung`, as their loaders do. If a table has no `bezeichnung` column, every row counts as named. One reader walks `SELECT *` in that order, counts places, and collects the full column values of every row past the last place. The row order must match the load exactly, or the kept rows would overlap or miss what memory holds. That is why the order strings repeat the load's ORDER BY clauses.

On save I read all the remainders before anything is written, because writing a table would destroy them. This happens right after the merge or `ausSpeicher` produces the `Schreibstand`. After each table is written from memory, I insert its remainder with a plain `INSERT` over the same column names and bound values, so the kept rows come after memory's. For tables ordered by name, the reload then sorts them as before. For tables ordered by rowid, the extras stay at the end, which is also where they came from. Unnamed rows beyond the places are not kept, since they were never part of any list. The remainder vector must be indexed in the order I fill it. That order follows the write sequence (number ranges, payment terms, additional services, and so on), not the order used on load.

On load I count the remainder for each table and build a notice part such as "%1 %2 (%3 geladen)", where the first number is the remainder plus the places. `LadeGlobaleDaten` first takes over the data into memory and only then shows one `dialoge::meldung` with OK and a warning symbol. The message names the file and lists the cut tables; because memory is taken over first, a failed dialog cannot leave memory half-loaded. Counting by reading every row is wasteful, but these tables are small.

Warengruppen in the article file have the same problem with their 500 places. That loader needs a count of named rows beyond the places, its own notice, and a writer that no longer stops at 500, so that rows memory never held survive a save. I need to check that this writer really receives those extra rows in `zeilen`.

The existing test loads a file with 105 text blocks and now expects a notice containing "105 Textbausteine (100 geladen)", with the dialog queue fully used. It should then change one loaded text, save, and check three things. The table still has 105 rows. T105 keeps its text "x". T001 carries the change.